Function 2's Work Area 2 size is a hard-coded 4000 in its class. The same fact also lives in the shared function table that the dispatcher and test requests use. Each engine should take its size from that one shared source, so the numbers cannot drift apart.

Today Function2 declares WorkArea2Bytes as a literal 4000 next to its offset constants. The dispatcher and the test EngineRequest work out Work Area 2 sizes on their own by scanning a function table by code. The same number can then be written in two places, and nothing checks that they agree. The other engines (3S, AP, 1A, 1B, 3, 3C, D, 1E) have the same problem with their sizes and kind codes, so I am moving them all to lookups in a shared facts header. Function2's part is small: include batch/FunctionFacts.h and set WorkArea2Bytes from FactsOf("F2").WorkArea2Size.

That lookup has to be constexpr, because WorkArea2Bytes is a static constexpr member. I also need to check that the "F2" entry exists and still holds the size the node-block layout expects. The offsets (258, 260) and the 160-byte blocks stay literal here. A test should check that Function2::WorkArea2Bytes equals the facts entry, and that the dispatcher's WorkArea2Size("2") or its equivalent agrees when Work Area 2 is passed.